Pages can be encrypted under a named access level, and each level has its own key. An incremental copy, however, compares encrypted pages only against the site's own key check. If a level's key changes, pages under that level look unchanged and are skipped, so they are never re-sealed with the new key. Pages under a level whose key changed should count as new. Digests of pages under the site's own key must stay as they are, so existing manifests still match.

Right now the incremental copy's rule digest for an encrypting rule folds in m_next.keyCheck, the check of the site key that useKey records. It also folds in remember days and the unlock texts. Nothing in it depends on which level a rule encrypts under, or on that level's key. ProtectionRun now opens one encryptor per level used. Those keys can change on their own, without the site password changing, so the digest has to carry them. I'll give the incremental copy a per-level record, a std::map from level name to check, filled by a useLevelKey(level, key) call. The check is an HMAC of kKeyCheck under the level's key, the same way the site check is made. makeLevelEncryptors calls it for each level it opens.

In ruleDigest, only rules with a non-empty keyLevel get the extra field: the level's name plus its check. If the level is missing from the map, the name goes in with an empty check. Rules without a level add nothing, so their digests stay byte-for-byte the same and don't force a full rewrite. Putting in the level name also means that moving a rule from one level to another changes its digest. Tests should pin these cases. A changed level key makes that level's pages new, but not pages of other levels or of the site key. An unchanged level key keeps the page's digest the same. Rules without a level produce the same digest as before.